The header promises bounded memory however long the stream runs. That is false when `cluster_window_sec` is 0, which means "everything". That setting is what whole-buffer diarization relies on. The documentation should say plainly that a window of 0 keeps every chunk and grows without bound, so owners of long streams aren't misled.

Right now the file comment says memory stays bounded however long the stream runs. The field comment on `cluster_window_sec` just says 0 means "everything". Those two claims conflict. If the re-clustering window covers all audio since the start, then every cached chunk has to be kept and re-clustered each cluster cadence. Memory grows, and so does the work of each re-clustering. The whole-buffer diarization probably sets the window to 0 on purpose, so the behaviour itself is correct. Only the documentation is wrong.

I could cap the window or reject 0. That would break the whole-buffer path, which needs full coverage. So I'm keeping the behaviour and fixing the wording. The bounded-memory claim becomes conditional on a window above 0. The 0 case is described as covering everything since the start, with memory and per-re-clustering cost growing with the stream. The field comment gets a short "growing" note. No code changes. If anything, a test could check that with window 0 the early chunks are still present in later re-clusterings.